The code that maps each archive format's errors to CoreError currently lives on CoreError itself. It should live with its format instead: zip, 7z and rar each converting their own errors. The 7z read tests need updating to match, so that the core type stops depending on every backend.

Today CoreError has a factory for each format (from_zip, from_sevenz, from_rar), so the core error type has to know about every backend's error type. The 7z extraction path also sits behind free functions declared in sevenz_paths.hpp. I am moving each backend toward a format object: the 7z extraction becomes SevenZFormat::extract taking an ArchiveSource, and the per-format rule becomes sevenz::core_error, zip::core_error and rar::core_error, declared in the new per-format headers such as sevenz_format.hpp. Keeping the conversion beside the format keeps CoreError free of backend types.

In this 7z read test, the include changes from sevenz_paths.hpp to sevenz_format.hpp. The check that an InvalidData io error passed through sevenz_password_error ends up as CoreError::wrong_password() now goes through sevenz::core_error. The expected result stays the same, so the test should still pin down that exact mapping. The other call sites, the cancel tests, the CoreError rule tests and the 7z extraction path, need the same rename.